Reading OSC messages, especially messages inside bundles, is slower than it should be. Each argument's type tag is looked up in a separate step, and the address is scanned twice, once to find its end and once to validate it. Wanted: a faster reader that gives the same results and judges every input exactly as before.

The shared wire helpers hold the bundle marker, padded-string sizing and the big-endian primitives. They have no single place that says how much payload each type tag carries. Right now the reader probably works out argument sizes tag by tag with branching code. I want one 256-entry constexpr table built by a lambda. Each entry gives the fixed byte count: 4 for 'i' and 'f', 8 for 't', and 0 for 'T', 'F', 'N' and 'I'. Two sentinel values cover the other cases. One marks text or blob payloads, whose size depends on the data ('s', 'b'). The other marks a tag the codec does not know. The reader can then do one indexed load per tag. Using signed char keeps the table small, so it fits in a few cache lines.

For this I need to include <array>. Every tag not listed must map to the unknown sentinel, so the table is filled with that first. The reader then has to use the table and, for address scanning, the new readWireAddress. I should check that a test covers each tag's size, and that a test still rejects an unknown tag exactly as before.